During an import, every reservation and every price line is written to the file the moment the walk leaves or saves it. Inside the import's one transaction this probably costs far more than it should. I want those writes made in batches while the import runs in a transaction. Everything a user can see must stay as it is today. A refused record still gets its own skip entry, naming its reservation, in the same log position as before. The count of stored lines leaves out refused lines. A stopped or failed import stores nothing.

Right now `walk` moves through the reservations, and each `moveNext` stores the reservation it leaves at once. In the same way, `ChargeLineStep::saveRecord` writes each price line through `updateRecord` at once. A refusal comes back as an `EngineError`, and it goes into the log straight away, at the current reservation. At the end `transaction.finish()` runs without any condition. The record source can now queue stores when asked and run them later. A refused store comes back as a `StoreFailure` that gives its place in the queue, so the import can hand out whole runs of writes.

I only queue while `transaction.began()`. A queued store should land in the same commit as its neighbours. Without a transaction, each write commits by itself, and deferring it would change what a failure leaves behind. I run the queue every `reservationsPerRun` reservations, which is 32, and once more after the loop. Holding everything to the end would keep a whole import in memory, and a failure would only be noticed at the very end. On each run the charge lines go first, then the reservations they came from. After a run the transaction may already be failed, so `walk` returns early, and at the end it calls `finish` only when no failure is recorded.

The log needs the most care. If I logged a queued failure only when it runs, its skip entry would come after entries from later reservations and would name the wrong one. So while queueing, the `ImportLog` holds its entries. Each queued store claims a slot with `placeForStore`, and a failure is written into that slot under the reservation it belongs to. For price lines, `saveRecord` records the reservation key, Z1, the amount text and the slot whenever the queue grew. For reservations I compare `queuedStores()` before and after `moveNext`, and I keep the slot in `reservationLogPlaces_`. I also do this in the catch path, because a move can queue the store and then fail to read the next record. Its error has to come after the store's slot, not take its place. After each run the log is released and held again if the transaction has begun.

Counting changes too. `lines_` goes up when a reservation's lines are added, before their stores have run. So `runQueuedLines` returns how many line stores failed, and the transaction subtracts them. A failed store can also make the engine roll the whole transaction back. `finishIfTakenBack`, split out of the reservation counter, checks for that after every run and not only after counting.

Any exit from `walk` through an error or a stop must not leave stores queued for a later commit, and must not leave the log holding. A guard object drops both queues, turns deferring off and releases the log. A rolled-back transaction has nothing to write anyway. Turning deferring off with an empty queue costs nothing. The record source already runs its queue before an immediate store, a `moveFirst` or a refresh, so the writes keep their order. I still need to check that the totals written after the walk don't depend on queued values.

Tests should cover several cases. A refused queued price line must produce a skip entry under its own reservation, placed between the entries around it. The committed line count must drop by the refused lines. A reservation whose store is queued and whose next read then fails must log both, in that order. An import stopped in the middle of a batch must leave the file as it was and must not leave the log holding entries.